Fetching rows from an ODBC data set, and filling row arrays from a data set, allocates a fresh string for every text value on every row, even though each row's slots are overwritten on the next one. Long result sets pay for this churn. Text handling should reuse existing storage, and still return every value exactly as fetched, in both forward-only and cached modes.

Today FetchRow builds each text column with Variant(column.AsString()), which copies the buffer into a new string. It then moves row_ into a record that Append has just reset to Null, so row_ loses its storage and the next fetch allocates again. FillConstArray copies field->Value() and then builds a new Variant from a new ShortString result. I want text to be assigned in place. CharView gives a view of the bound character buffer. AssignText writes that view into the existing Variant. The cache gains an Append that swaps values with row_, so the swapped-out old record's strings come back to be reused. CurrentValue returns a reference instead of a copy, and ShortString uses scratch space instead of building a new string each time.

Reuse brings its own risk. A slot that held a long string must not keep stale bytes when a shorter text is assigned. A null after a text must read back as null, not as the old value. In forward-only mode the cache keeps only two records, so swapping recycles records that are evicted. The test should use texts that grow, shrink and go null, and include a non-ASCII character. It should check IsNull and the exact string on every row in both modes, and that all 60 rows are seen.